The repeated-measures effect conventions only read a partial η² as an analysis of a large sample would report it. A partial η² that a user copies from their own analysis of N subjects has its error on N − K subjects, so it stands for a different population f, and the sample size comes out wrong. Please add a convention for a partial η² reported from a sample of N.

At present `noncentrality_per_subject` gives a per-subject c for three conventions: population, reported_partial_eta2 and textbook. None of these depends on N. So `population_f` and `f_in_convention` turn a typed f into the population f, or back, with a fixed ratio. A partial η² that comes out of an analysis of N subjects rests on an error term with N − K subjects. The c that belongs to it is therefore the reported_partial_eta2 value times (N − K)/N. Which population f it stands for then depends on N. I will add a fourth convention, sample_partial_eta2, and compute it as the reported value scaled by `error_df(d, subjects) / subjects`, so the ratio does not need its own formula. To make that possible, all three functions take a subjects argument, and `repeated_measures_test` and `detectable_repeated_f` pass their N through. Callers such as `subjects_if_read_as` probably need a look too, to confirm they hand over the N being searched and not a fixed value. N has to be at least the design's least subjects, so that the error df is positive.

In the test on conventions, the single-group within design with η² = 0.05, three measures, ρ = 0.5 and power 0.8 should need 95 subjects under the new convention. That number comes from a scipy scan with λ = f²(N − 1)(M − 1), and it sits just above 94 for the large-sample reading. The round trip through population_f and f_in_convention should still give back the typed f at a fixed N, for which I use 40.